The fuzzer's PNM header construction triggers a spurious g++ 12 warning about concatenating a string literal with a std::string. With warnings treated as errors, this can break the build. The fuzzer should build cleanly on g++ 12 and still produce the same P6 header.

The fuzz entry point builds a P6 header from width, height and maxval. It does this with a single expression that chains operator+ from the literal "P6\n" through several std::to_string temporaries and literal separators. g++ 12 warns wrongly about this "literal" + string pattern. The code is valid, but the diagnostic fires, and in a warnings-as-errors build that stops compilation.

I would rather not suppress the diagnostic with pragmas or flags, since that is compiler-specific and hides real hits elsewhere. Instead I start pnm from the literal alone and append each piece with +=, using single chars for the space and newlines. The bytes stay the same: "P6\n", width, a space, height, a newline, maxval, a newline. I'll add a short comment saying why the header is built by appending, so nobody folds it back into one expression. There is no behaviour change to test, and a g++ 12 build without the warning is the check that matters.